The tone-level check in our route tests goes wrong on loaded machines. The level is taken as the median RMS of 20 ms blocks. When dropouts are common, enough blocks contain gaps that the median falls below tolerance, and a correct route is reported as too quiet. Gaps are the host's problem as much as the route's, and the gap benchmarks already count them. The level check should judge gain only on audio that played through whole. It should still fail plainly when a target is starved so often that almost nothing arrives intact.

Today `ExpectToneRms` calls `MedianBlockRms`. That function cuts the captured tone into blocks of `kAnalysisSampleRate / 50` frames (20 ms) and takes the RMS of each block. It then returns the median through `nth_element`, or 0.0 if there are no blocks. The median stands up to a few broken blocks. It does not stand up when more than half the blocks carry a gap. A 20 ms block with a few milliseconds of silence in it reads noticeably low, and on a busy host that can be most of them. So the assertion fails even when the route's gain is correct, and the failure message only shows the overall RMS and the `ClassifyDropouts` silence counts.

The core issue is that the test mixes two questions: is the gain right, and did the audio arrive continuously. I want the level check to answer only the first. So I stop measuring broken blocks at all, instead of hoping the median outvotes them. A block counts as broken if it holds a run of near-silent samples longer than a tone could produce. A 440 Hz sine passes near zero for only a sample or two at each crossing. I use a quiet threshold of 1e-4, matching `kSilentPeak`, and a run length of 24 samples. That leaves plenty of margin while still catching any real dropout. I considered reusing `ClassifyDropouts` and masking its reported silences. But it only exposes counts here, so a simple per-block run scan is easier to reason about and keeps the per-block logic self-contained.

Filtering on its own opens a hole. The old comment said a starved target would shift the median. Once broken blocks are discarded, a target starved at every packet or two could leave a handful of clean blocks whose median looks perfect. So before comparing levels I add a hard assertion on how many blocks survived. The minimum is a tenth of all blocks, but never fewer than 25. The floor of 25 makes the median meaningful on short captures. It does mean a capture shorter than about half a second fails this check. That is acceptable, because `atLeast` already demands a minimum heard duration. The assertion is `ASSERT_GE`, so an empty block list stops the test before `Median` is reached. That matters because the new `Median` no longer guards against an empty vector.

I split the helper into `IntactBlockLevels`, which returns the surviving per-block RMS values, and a plain `Median`. `ExpectToneRms` needs the count for the new assertion and for its messages. Both failure messages now report how many of the total blocks were whole, alongside the silence counts, so a failure separates a starved route from a wrong gain. The tolerance stays at 5 %. Its comment drops the starvation clause, since the block-count assertion covers that case now.

The header comment on `ExpectToneRms` describes the median of 20 ms blocks, so it needs updating too. It should say the blocks are those heard unbroken, and that at least a tenth must be whole. Callers of `ExpectToneRms` keep the same signature and need no changes.

A test should pin down several cases. A clean tone at the right gain passes. The same tone with scattered 5 ms gaps in most blocks still passes the level check. A tone at the wrong gain fails on the median. A tone silenced every other packet or two fails on the whole-block count rather than slipping through with a plausible level.